The helpers that turn a Windows wait in milliseconds into seconds for the Linux tools, MillisToSeconds and MillisToWholeSeconds, are private to the Windows command mapping. No test can reach them, and their rules are written down nowhere. Those rules are: digits only, an empty value counting as 0, a cap at 100000000 ms, rounding up to at least one whole second, and anything else passed through unchanged. I want them callable from the console command tests and documented where they are declared, so their behaviour is fixed by a table rather than by chance.

Today both helpers live in an anonymous namespace in the Windows command code. Each repeats the same loop: it rejects the value on the first character that std::isdigit refuses, and otherwise builds the number while clamping it to 100000000 after every digit. The whole-seconds version rounds up with a minimum of 1. The decimal version prints the whole part and then up to three fractional digits, with trailing zeros dropped. The behaviour is reasonable, but it is duplicated and can only be exercised indirectly through full command mappings.

I'll declare both in the header with a comment that states the contract. I'll move the shared parsing into one local helper that returns an optional value, nullopt meaning "pass the text through". The helper will use std::from_chars into a 64-bit unsigned. That rejects signs, spaces and non-ASCII digits without relying on locale. It also reports overflow explicitly, and I'll map overflow to the cap. The result still has to be checked against the end of the string, so that a long run of nines followed by "x" passes through instead of being capped. An empty string is handled before parsing and gives 0.

The console command test then includes the header and runs a table. It covers exact values such as "1500" giving 1.5 and 2, "1001", "1", "10", "120", "0", the empty string and leading zeros. It checks pass-through for "abc", "+5", "-5", leading and trailing spaces, "1.5", "15x" and a non-ASCII digit. It also covers the cap: 99999999 ms, exactly 100000000, one more than that, a value past 64 bits, and a 400-digit number with and without a trailing letter.